Console command chaining is stringly typed today. A command declares its input and output types as plain strings. A handler returns a type name paired with a std::any, and it reads the incoming value by casting the raw any by hand. A misspelled type name or a wrong cast fails silently or fails obscurely.

Chaining types should be declared once as typed handles, the way signals are. Returning a value and reading the incoming one should then be checked against that declaration. A mismatch should give a readable error that names the pipe, the expected C++ type, the held type and the incoming chain type.

Today CommandBuilder::input takes an optional string and inputs takes a vector of them; output takes a string. CommandResult is a plain struct with public fields. Anyone can build one with any name and any payload, and call.data is a raw std::any that handlers cast themselves. I want a PipeType<T> handle, declared once, that is the only way to make a CommandResult that carries a value, so its two-argument constructor becomes private with PipeType as a friend. The parser then reads the result through has_value, output_type and take_value instead of the fields.

The builder's public input and output should take the pipe, so the string-based setters become set_input and set_output taking const std::string&. The template overloads in the header probably forward to them with pipe.name. That also means the multi-type inputs form goes away and its callers need a look. CommandCall::input(pipe) needs a non-template failure path, so I add detail::throw_pipe_mismatch. It reuses readable_type_name from signals, which gives demangled names with std::string shortened, and it prints "None" when no data_type is set. I also add once_per_line: it records a key in post_data and returns true only the first time, and false if post_data is null. Tests should cover a chained pipe round trip, a mismatch message naming both types, the start of a line showing "None", and once_per_line returning true and then false.